A slide window that is larger than the available screen area along its sliding axis shows the wrong part of itself. Once it is cut to the area, its side at the screen edge slides out of view, or never gets into view at the right and bottom edges, and the content stops moving partway through the slide. The side at the edge should always stay visible, and the content should keep moving until the slide ends. Separately, a delegate that deletes the controller from its will-expand, will-collapse or did-collapse notice must not crash or leave timers running.

Today `setExtent` computes the window frame from the slid extent and then places the content with `SlideGeometry::contentOffset`. It passes the frame's width or height as the extent, not the extent itself. `contentOffset` only distinguishes Left and Top, where it returns extent minus the content's size. Right and Bottom fall to the default of {0, 0}, so the content sits at the frame's origin. While the window fits on screen, frame size and extent are the same, so this works.

When the window is larger than the area, `windowFrame` cuts the frame to the area, and the two values diverge. Take an area 1000 wide and a window 1200 wide. At the left edge, a fully expanded window gets an offset of 1000 − 1200 = −200, so its left side, the one at the edge, is off screen. At the right edge the content stays at 0 inside a frame that has stopped at x = 0, so its right side never shows. In both cases the frame stops growing once it is clamped, and from then on the content stands still even though the extent is still advancing.

My fix is to give `contentOffset` both numbers: the slid extent and the part of it the frame holds, which I'll call `shown`. Left and Top keep extent − size, which now reaches 0 at full extent. Right and Bottom become shown − extent, which is 0 while the window fits and negative once the extent exceeds the frame, so the content's far side stays flush with the edge. I prefer this to clamping the extent in `setExtent` because the slide should still run over the whole window size. Only the placement depends on what is visible. Collapsed positions are unchanged: a 4-pixel strip gives 4 − 1200 = −1196 at Left and 0 at Right. I also need to update the header comment to say that a window larger than the area is cut to it and its edge side stays in view.

The delegate problem is separate. `startSlide` calls `slideWindowWillExpand` or `slideWindowWillCollapse` and then keeps touching members and timers. `slideInAnimation` calls `slideWindowDidCollapse` and then may `close()`. If an owner resets its pointer inside the notice, those later steps run on a deleted object. I'll take a `QPointer` to `this` before each notice and return if it is null afterwards. That is cheaper and clearer than deferring the notices. I still need to check that the destructor stops any running timer, since dropping the controller from `slideWindowWillCollapse` happens mid-session.

For the geometry tests, I'll use one window per edge that is 200 larger along its axis. During the slide, the content's global position must change on every step. At the end, the frame must equal the available area and the content position must be {0,0}, {−200,0}, {0,0} and {0,−200} for Left, Right, Top and Bottom. After `collapse`, the strip and the collapsed content positions must match the existing expectations.

For the delegate test, I'll loop over the three notices, with release-when-collapsed on. The delegate drops the controller from the chosen notice, and the test drives a slide out and in on the fake scheduler. After flushing deferred deletes, it should pin down that the controller is gone and that the scheduler has no pending timers.